In the contact ratio calculator, after a value fails to read (for example "abc" in Pitch or Module), the message box puts the focus back into that field. When the window later regains focus, say after switching to another window and back, the centre distance and contact ratio just computed are wiped. They should stay until the person actually moves into an input. Screen readers also announce several fields by their contents, or with no label, and the window cannot usefully be enlarged. The help page's quotations of the error messages should match them exactly.

Each of the four inputs (kTeeth1, kTeeth2, kPitchOrModule, kPressureAngle) is bound to OnClearResults through Notification::SetFocus. In the binding table's FocusWatcher that fires on every FocusIn, unless the reason is a popup or the menu bar. So a FocusIn with Qt::ActiveWindowFocusReason clears results like any other, and that is what happens when the window manager hands the calculator its focus back. The failed read left the focus in the field its message named, so when the window returns, that field gets FocusIn and OnClearResults runs. The clearing on focus itself is also a problem: the message moves the focus into the field while the operation that failed still means to write its own results.

I could filter by focus reason inside the dialog, but the watcher already holds the reason. So I'll add a notification to the binding table, Notification::Entered. It also listens for FocusIn, but skips the handler when the reason is window activation. A person clicking or tabbing still counts; the window coming back does not. The dialog switches its four input bindings to Entered. To cover the moment the message itself moves the focus, OnClearResults will also return early while DataExchange::IsReportingFailure() is true. Keeping this in the binding table rather than the dialog lets other dialogs reuse it.

For accessibility, several fields share a row label with another field, and the pitch/module value has no label of its own because the two radio buttons beside it name it. OnInitDialog will set accessible names like "Number Of Teeth, first gear" from a table. The centre distance and contact ratio already have their own labels, so the layout will give those labels a buddy. The layout builder then needs to call setBuddy on a label whose spec names a buddy, instead of its existing mnemonic handling. The pressure angle box is awkward: on Linux its accessible name is its current text. So a check has to accept either the name or a label linked through the Label relation.

The layout will also gain a flag, probably making the dialog resizable. Growing the window should only add white space: no child moves or shrinks, and the minimum size stays at the laid-out size.

The tests pin all of this down. A helper, AnnouncedNames, collects a control's accessible name plus the names of its linked labels. One test checks the expected name for each listed id. It then checks that no line edit is announced only by its contents or by nothing; a line edit inside a combo box stands for the combo. The focus test runs three times: once for Calculate, once for switching to module mode, and once for switching back to pitch mode (clicking module mode first so the switch is real). Each run types "abc", triggers the operation, and checks that the results are positive. It then activates another window and returns, and checks that the focus is back in kPitchOrModule and the results are unchanged. Finally a mouse click into kTeeth1 must clear them to "0 0", with exactly one message in the run.

Another test raises the two read-failure messages, "abc" in pitch with Calculate and then an empty second teeth field with the module switch. It requires each message text to appear in the help page wrapped in &quot; entities, so the help and the code stay in step. The resize test records every child's geometry, grows the window by 120 by 90 and waits for the size to settle. It then compares each geometry, requires the minimum size to equal the laid-out size, and requires the maximum to be larger than the grown size.